When the output disk fills up partway through a long presentation, the conversion keeps going and tries to write every remaining slide. Each of those writes fails for the same reason, and each failure is reported separately, both in the window's error dialogs and on the command line. One full disk should produce one report for the file. The rest of that deck should not be attempted, and the run should still finish normally. That means "Done." in the window and exit code 1 from the command line.

Today saveEachSlideAsImage loops over the slides and calls exportOneSlide for each one. It only breaks when session.givenUp() says the presentation is lost. A failed JPG write in step 132 is probably caught by the StepTrap and reported, and then the loop moves on to the next slide. With the disk full, every later slide fails the same way, so the user gets one report per remaining slide.

I want exportOneSlide to return false when the write failure is lasting, meaning one that will fail every later picture of the file, such as the folder being gone or full. Inside step 132 I catch JpegSaveFailure, record failure.recurs(), and rethrow. That way the trap still reports this one failure exactly as before. The loop then breaks on either a false return or givenUp(). I prefer this to cutting the loop off on any error. An earlier test in this fixture expects a picture that is too large to be reported and the run to continue, and that failure is specific to one slide. So the decision has to come from the failure's own recurs(). JpegSaveFailure and recurs() probably need checking or adding elsewhere, so that "no space" and "folder missing" count as recurring and a size-specific failure does not.

The test uses a synthetic deck of 30 slides at about 15 KB each, written to the small disk. It should pin down several things. There is exactly one error, and it starts with kFull followed by CRLF. The only message is "Done.". Between 1 and 29 files were written, so some slides succeeded and the rest were skipped. Then, after emptying the disk, the CLI run exits with 1 and reports only kFull.